Tests of expiry behaviour have to wait out real time, such as a day, because the server always reads the wall clock. When the server runs with its test clock option, tests should be able to move the whole server's notion of "now" forward or back.

Today nowMs returns system_clock time since the epoch in milliseconds and nothing else. Every place that stamps or checks times probably goes through it, so expiry logic can only be exercised by real waiting. The least intrusive fix is to add a process-wide offset inside nowMs itself. I keep the offset in an atomic int64_t in an anonymous namespace and add it on every read. A separate shiftClock adds to it with fetch_add, so repeated shifts accumulate. Relaxed ordering is enough, because the value is a lone counter that guards no other data.

I prefer this to threading an injectable clock through every caller. Code that reads nowMs then follows a shift without further changes. The header needs a declaration that says only the test clock option reaches it. The route that uses it, POST /test/clock, is registered only when cfg.testClock is set. It accepts shift_seconds within ±366 days and converts them to milliseconds before calling. A test should check that nowMs moves by the summed shifts, that shifts can be negative, and that out-of-range values are rejected.